The resend-spacing check in the test rig reads the element before the first recorded send whenever the earliest send of a request falls at or after the submit time. That is undefined behaviour and can crash or flake the test. The check should only look at real pairs of consecutive sends.

The loop starts at the iterator that `std::lower_bound` returns for `submitted` in `sent`. If every send of this request is at or after `submitted`, that iterator is `sent.begin()`. On that first pass the code builds `answered` by calling `link->arrivedBetween(*(it - 1), *it)` before it tests `it != sent.begin()`. So it dereferences one element before the start of the vector. The later guard in the `if` comes too late to prevent this.

The fix is to stop computing the value ahead of the guard. I will move the `arrivedBetween` call into the condition itself, after `it != sent.begin()` and `*(it - 1) >= submitted`, so short-circuiting keeps it from running on the first element. That is simpler than adding an early `continue`. The assertion itself and the 100 ms bound stay the same. I will also reword the comment to say plainly that the quick resend happens only after the answer arrived. A case worth exercising is a request whose first send lands exactly at `submitted`, ideally under a sanitizer.